The user-page read runs StepFail and shows its own failure message inside the read itself. This differs from the other programmer reads, which now hand their failure back to the caller. It should report which failure happened and leave the sounding and message display to the caller, so every step tells its failures the same way.

Today ReadUserPageFromDevice returns a bool. On either failure it runs StepFail and then ShowMessage through a local fail lambda. One failure is the area-read request of the options area. The other is ReadBulk of the OptionBlock. The message is kInfoReadRequestFail for the request and kOptionBlockFail for the bulk read. The other reads no longer call StepFail directly. ReadInfoBlock already returns a const char* failure text, or nullptr on success, and InfoBlockFailed turns such a text into a StepOutcome that sounds first. I am following that pattern. The read returns the failing text, or nullptr on success, and stops including step_fail.h.

Returning the text rather than an outcome keeps this method free of Step knowledge. It also lets the caller map kInfoReadRequestFail to FailedAt::InfoRequest the same way ReadInfoBlock's failures are mapped. On success the stored ProtectBlock and the Unpack call stay as they are. Every caller that tested the bool has to change: a nullptr result now means success. Tests should cover each failure path, checking that the right text comes back and that nothing is sounded or shown from inside the read.